The grid model's cell lookup no longer hands out a pointer into its own storage. It now returns the cell by value, and returns nothing when the cell is blank. The grid operations tests still treat the result as a pointer: they compare it against a null pointer and bind references to the cell and its font. These tests need to follow the new lookup and keep checking the same behaviour. Fonts and alignment must cover only the given range, each font style must give the right weight, italic and underline, and clearing must stay clamped to the grid.

Right now these tests call `m.Cell(r, c)` and check that a stored cell exists with `ASSERT_NE(..., nullptr)`. They then bind `const GridCell& cell = *m.Cell(r, c)` and `const GridFont& f = ...Cell(1, 1)->font`. They also check that cells outside the range, such as (3, 3) and (0, 1), or the rows cleared by `ClearGridCells`, come back as null. `Cell` is moving to return `std::optional<GridCell>`, and the model and the Qt view are starting to read texts and styles separately. So a `GridCell` is probably built on demand rather than kept in storage, and there is no stable object left to point at.

Comparing with `nullptr` no longer compiles against an optional, so each null check becomes a check against `std::nullopt`. The meaning stays the same: absent means blank, with no text, the default alignment and no font. The reference bindings are the subtler problem. They would still compile, but `*m.Cell(r, c)` and `->font` reach into a temporary optional. That optional dies at the end of the full expression, so the reference would dangle, and every later `EXPECT` would read freed memory. So I take copies instead, `const GridCell cell` and `const GridFont f`. I could instead keep the optional in a named local and dereference that, as the settlement tests do. A plain copy is shorter here, though, because each loop iteration only reads fields.

I considered keeping the pointer-returning accessor for tests through some cached cell. That would reintroduce exactly the storage coupling the model is moving away from, so the tests adapt instead. The `ASSERT_NE` stays ahead of the dereference in the range loop, so a missing cell stops the test rather than dereferencing an empty optional. In `FontStylesAndAlignments` the cell at (1, 1) is given text first so that it stays stored. Without that, `Cell(1, 1)->font` would dereference an empty optional.

The sibling model tests and the settlement tests need the same treatment. The page-column code should read the text and style separately instead of holding a pointer. The assertions themselves stay unchanged: the range covers exactly its four cells, the neighbours stay blank, and rows 2 to 4 are blank after the clamped clear.